The command table test for the store signer's WebSocket mode leaves two response shapes unchecked. An HTTP answer that starts with "errors" but has no colon should still count as a plain answer, not an error. A pxml response with result "OK", a redirect attribute and a hash child should reply with the redirect. Both should be pinned so later parsing changes cannot quietly alter them.

The table already fixes two points about the error prefix of an HTTP answer. "error:\r\nx" is reported as an http error, and "Error:x" passes through as success because case matters. What it does not show is whether the colon is part of the prefix. A body of "errors" has the same letters but no colon, and I want it to come back as 0 with the body base64-encoded and the http log line ending normally. If the prefix check ever loosens to a bare "error", this row fails. For pxml the table has the minimal ok response, which replies "0," with nothing after it. It has no case where the root carries a redirect and also has a child element.

The XML query code is being reworked in other files. Values that contain an entity reference now come back as none, and documents whose tree would be too costly are refused. So I want an ordinary response at command level to show it is still answered. The row uses result "OK" in capitals, a redirect="r" attribute and a <hash>00</hash> child, and expects "0," plus base64 of "r" with just the pxml end line in the log. This fixes that the redirect attribute on the root is read even though the root also has an element child. The comment notes that the redirect comes before the hash.